When a folder on the path cannot be listed (for example, the process has no free file descriptors), a name whose case differs from the one on disk is reported as simply missing. Callers then act as if the file is absent and may overwrite a file they could not read. The existence check should fail with the real reason instead, so callers can tell "not there" from "cannot tell".

Today GetFileAttributes returns early for a path whose folder is missing. It returns the attributes of what the mapping already found, unless that is a link. Everything else falls through to AttributesOfLinux on the mapped path. When a folder could not be listed, the mapping keeps the name as written. A stat of that name probably gives ENOENT, which callers read as ERROR_FILE_NOT_FOUND, so "unknown" looks like "missing". I am giving the path lookup an unlisted state that carries the errno. For that state, GetFileAttributes sets the last error via Win32ErrorFromErrno(look.error, lp) and returns INVALID_FILE_ATTRIBUTES without falling through. A name that matches exactly as written is still found on the first look, so it should keep working in an unlistable folder.

PathFileExists alone cannot tell the two failures apart. So I am adding a small helper that is true only when the failure is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. WriteIniEntries uses it, so a file that failed to load is not overwritten unless it is known to be missing. The CRC file open checks the last error the same way. A test should hold EMFILE by using up the descriptors. It should pin four results: an as-written name still exists; an other-case name fails with ERROR_TOO_MANY_OPEN_FILES and a failure cause; a missing file gives ERROR_FILE_NOT_FOUND; and a missing folder or a file in a folder's place gives ERROR_PATH_NOT_FOUND.